The test helpers that launch kestrun hand back a type called KestrunResult, which holds a whole captured run: the exit code, the stdout bytes, the stderr bytes and an errorText() view of them. The name reads like a verdict, not a record of one invocation, and sits awkwardly beside the many locals already called result. The type should get a name that says it describes one run. Every test should then use that name, and no test should behave differently.

Today runKestrun, runOnTerminal and the runInKestrun helper in the comparison test all return KestrunResult. Callers keep it in locals named result, shown, piped, written, read or kestrun, and read exitCode, out, err and errorText() from it. In the terminal test, one helper returns a value that is already called result, so a type and a local both end in "Result". More to the point, the struct is the capture of a single process run, and the name should say so. I prefer a plain rename over a typedef alias. An alias would leave two names for the same thing across the suite, and these are internal test helpers with no outside users to keep working.

The definition probably lives in a shared test helper header, and it still needs a look to confirm that. Its declaration and the signatures of runKestrun and runOnTerminal have to change in the same step, or nothing compiles. Every use site moves too: the terminal tests, the objcopy round-trip tests and runInKestrun, whose mutable result gets its out replaced by the written file's bytes. I also need to grep for any other test or helper still naming KestrunResult. No fields or behaviour change, so there is nothing new to test. The existing suites passing unchanged is the check.